A job note with encryption enabled currently has no way to produce its PostScript with the ciphertext in place of its plain text. The note's own rule refuses ciphertext: it is numeric-only and limited in length, so the hex can't simply be set as the note's text. What is wanted is a way to get the job's output with the upper-case hex ciphertext as the value, without changing the note's stored text or its normal output. Anything that is not such hex should produce nothing.

Today `PPDXJobNote::PostScript` builds the framed snippet from `mNotes`. It puts the full text in as the option and runs the value text through the template cache, so a `<*ZPPin>` placeholder becomes a hex string. Text can only reach `mNotes` through `SetNotes`, which checks it against the note's flags and lengths. A ciphertext such as "0A1B2C3D4E5F" fails the numeric check on a `kNumeric | kEncrypt` note with a maximum length of 8. I can't change those rules, because they describe what the user types, not what the encryption produces.

So I'll add a separate entry point that takes the hex ciphertext. It only checks that every character is in "0123456789ABCDEF", and it returns 0 for null. Inside, it swaps the text into `mNotes`, clears the cache, calls the existing `PostScript`, then puts the original back and clears the cache again. Reusing `PostScript` keeps framing and template handling identical. That is better than copying the generation path or loosening `SetNotes`. Clearing the cache on both sides matters: without it, the cached plain-text output would leak into the ciphertext run, or the ciphertext output would stick afterwards. The header comment needs to state the contract, and `<utility>` is needed for `std::move`.

The test should check several things. `SetNotes` still refuses the ciphertext. A sizing call followed by a fill call agree on the length. The framed output carries the hex as the option and its hex-encoded bytes in the template. `GetNotes` and the plain output are unchanged afterwards. Lower case, spaces, a newline, a non-hex letter and null each give 0.